When the program starts without a file on the command line, the start window is supposed to stay visible behind the file dialog, but it can end up hidden behind the main window, and the dialog does not belong to it. The window also demands a minimum width that grows with the system's fonts, instead of staying usable at 1000 × 600. When a file cannot be mailed, the user should be shown its folder in the file manager. All of this should be checkable by the tests.

Today Starten only raises the splash and opens the file dialog with the main window as parent, and the test hook setDateiAuswahl takes no argument, so a test cannot tell which window the dialog belongs to. I want the splash shown, made transient to the main window's QWindow, and used as the dialog's parent, so the stack is dialog over splash over main window. To let tests see that, the hook's std::function gets a QWidget* for the parent. The existing CancelledFileDialogEndsSilently lambda must then accept that argument. A new test should show the intro, start the window through show(), and check in the hook that the splash is visible, that the parent passed in is the intro, that its transient parent is the main window's handle, and that the splash is freed once the opening ends.

For layout, the constructor now sets a plain 1000 × 600 minimum instead of one taken from minimumSizeHint, and the student panel's controls wrap in a flow layout. So the grid, currently fixed at panels::kGridBreite, has to give way. I am adding GridBreiteAnpassen to size the grid, and the count boxes' panel under it, from the window's width. ShowStudent calls ArrangePanels before the pending layout has run, so the sizes it reads are probably stale. ArrangePanelsNachLayout arranges now and once more afterwards. The anordnenGeplant_ flag keeps repeated calls from queueing more than one follow-up.

For sending, SendenKlick fills auftrag.OrdnerOeffnen, which falls back to QDesktopServices opening the folder as a local URL. setOrdnerOeffner lets tests record the call instead of starting a real file manager. It returns true when the folder was opened.